The engine tests call scriptable members by bare numbers: 7 for the application's control library name, 10011 to create a PDF document, 500 for a document's state, 603 to release it, plus similar numbers for printer jobs and reports. A reader can't tell which member a test is exercising without looking the number up elsewhere. If an ID is ever renumbered, the tests silently drift away from the real interface. I want the tests to refer to members by the same public names the engine's members header declares. Then intent is readable, and the tests stay tied to the actual member table.

In the library test, the application and PDF document are driven through ScriptableObject::Invoke with literal dispatch IDs. The test checks a few things in turn. Before a site is set, a get of member 7 returns -11. After SetSite, the same get returns "libkpctrl30.so". Method 10011 yields a dispatch document. That document reports state 16 via member 500 and is released by method 603. The numbers carry no meaning on their own, and the same problem runs through the PDF document, printing and report tests, which use 502, 506, 1007, 11001, 5012 and so on.

My plan is to include engine/include/kpengn_members.h and replace each literal with its named constant. Those constants are KPM_APPLICATION_CONTROL_LIBRARY_NAME, KPM_APPLICATION_CREATE_PDF_DOCUMENT, KPM_PDF_DOCUMENT_STATE and KPM_PDF_DOCUMENT_PDF_RELEASE. I'm using the public header rather than local constants in each test file because it is the single list of member IDs the engine exposes. That way a mismatch between tests and implementation shows up as a compile error or a visible rename, not as a stale number. Values the tests pass on purpose as unknown members, such as 520 and 604 in the PDF document cases, should stay literal, since they deliberately have no name.

Nothing about behaviour changes. The expected return codes, the "no site yet" message, the library name string and the state value 16 all stay as they are. The tests must still pin exactly the same outcomes: -11 before the site is set, 0 after it, VT_BSTR and VT_DISPATCH result types, and a final Release of app returning 0. The only risk is mapping a number to the wrong constant. So I need to check in the header that each name really has the value it replaces, for example that CONTROL_LIBRARY_NAME is 7 and PDF_RELEASE is 603. Some lines also get long enough that they need rewrapping.